The CSV log writes PV and SV values for connected units that have not been read yet. These are startup zeros, or stale values held from before the line was lost and reopened. The log should leave a connected unit's fields empty until both its PV and SV have really been read since the port last opened. Otherwise the log records numbers the controller never reported.

Today DeviceRow carries NeverRead and CommFailed. The CSV data line blanks a unit only when the line is down and that unit's CommFailed is set. After a reopen, the first line can still carry values from before the loss. At start-up, one answered monitor item clears NeverRead even though PV or SV may still be zero. What the logger needs is a per-item record of what answered on the line as it is open now, so I'm adding a bitmask to the row, one bit per poll item. readMonitorItem sets the bit on success. The bits probably have to be cleared wherever the port is reopened, and that still needs checking. I'm also naming PV and SV's poll items 0 and 3 as constants, so storeMonitorValue and the check share one definition, and adding a helper that tests both bits.

In the CSV line, a connected unit (index below UnitCount) is blank while the line is down or until both bits are set. Units beyond the count keep printing as before. Tests should cover only PV read, only SV read, other items only, both read, line lost after reading, never opened, and units that are not connected.